Names from databases and snapshots, file paths, and server error text are printed by the command-line tool exactly as they arrive. A name that holds control characters, including C1 controls, can clear the screen, move the cursor or otherwise act on the user's terminal through prompts, progress lines, summaries and error messages. Such text should always reach the terminal as visible escapes. Ordinary Unicode must stay readable, and multi-line server messages must keep their line breaks. Also, when standard output cannot be written, for example to a full disk or a closed pipe, the tool must report it and fail instead of returning a normal result.

Today only the structure tree escapes anything. `RenderStructureText` runs names through a local `AppendEscaped`, which turns `\n`, `\r` and `\t` into escapes and any other byte below 0x20, or 0x7F, into `\xHH`. Everything else in the CLI writes names unchanged. That covers the password prompt built from `side.userName` and `side.DisplayName()`, the snapshot summary with the display name and the output path, the three catch blocks in `RunCli`, and the progress line in `BatchPrompt`. Even the tree misses C1 controls, both as UTF-8 (C2 80..C2 9F) and as a lone 0x9B, which some terminals treat as CSI.

I would rather not widen `AppendEscaped` in place. The CLI needs the same rule, so I am moving it into a shared support header. There, `AppendForTerminal` serves the tree and `EscapeForTerminal` serves plain strings. One definition keeps the tree and the CLI from drifting apart. The header comment on `RenderStructureText` then points to it, and the old helper goes away. Error messages need one difference. Server text is often several lines long, so those calls pass `LineBreaks::Keep`, and the other controls are still escaped. In the prompt I escape only the composed phrase and append ": " afterwards. The progress line escapes `label_` and `section` but keeps its own `\r` and `\x1b[K`, because those are the output's own controls.

The write check belongs in the process-facing `RunCli(args, out, err)`, so the overload that takes a `CliEnvironment` stays as it is for in-process callers. After the run I could test `out.fail()`, but by then errno has been overwritten by later calls, and the message should say why the write failed. So I wrap the stream buffer. A small streambuf forwards `xsputn`, `overflow` and `sync`, clears errno before each forwarded call, and records errno on the first short or failed write. It records -1 when the call left errno at zero. After the run I flush and check both the stream state and the recorder. On failure the tool writes "tablor-cli: cannot write to standard output" to the error stream, adds `strerror` when a positive errno is known, and returns `kTrouble`.

Some edge cases need care. `overflow` called with eof must not forward anything, so it returns `not_eof`. A partial `sputn` counts as a failure. A failing `pubsync` counts too, which matters because buffered output may fail only at the final flush. Only the first error is kept, so a later, unrelated errno cannot hide the real cause. I also need `<cerrno>`, `<cstring>` and `<streambuf>`. How the shared escaper sorts lone high bytes from valid UTF-8 lead bytes still needs a look, so that text like a no-break space (C2 A0) or Greek and CJK letters passes through unchanged.

For tests, the structure-text suite should pin that "c1\xC2\x9B31m" and "raw\x9B31m" become visible `\x` escapes while mixed Unicode stays as it is. At the CLI level I would spawn the built program with a list of hostile names: ESC, OSC 52, CSI, BEL, C1 in UTF-8, a lone 0x9B, DEL and CR. Then I assert that its output contains no control it did not write itself. A small checker can allow line feeds and flag every other byte below 0x20, DEL, C2 80..9F, and any 0x80..0x9F byte with no lead byte before it.

A second test should point standard output at a target that refuses writes. It should pin that the exit status is `kTrouble` and that standard error carries the "cannot write to standard output" message.